The units grid in the fleet window ("several radios") heads its columns with the raw file column names such as "dtmf_id" and "ptt_bot". These show the same way in every language. Problem messages repeat them, for example "Row 1, dtmf_id: …".

Each column should instead carry a readable caption in the window's language, like "DTMF ID" or "Power-on Message". Hovering the header should still show the name a units table file uses for that column. Messages should name the column by its caption. Columns must also be wide enough for the translated captions, and the grid should still fit at larger display scaling.

Right now the constructor builds the header labels straight from UnitColumnName(c) wrapped in QLatin1String. The only translated header is the trailing "Result". RefusalText uses the same UnitColumnName when it formats "Row %1, %2: %3". So a Chinese user gets Chinese words around an ASCII identifier like "dtmf_id". That identifier exists for the file format, not for reading.

I'll add a small helper in the anonymous namespace, ColumnCaption(UnitColumn, int l). It switches over every UnitColumn and returns a Tr() string with its own catalogue id: fleet-col-unit, fleet-col-dtmf-id and so on. The English source texts are "Radio", "DTMF ID", "5-Tone ID", "MSK ID", "Power-on Message", "PTT ID at Start" and "PTT ID at End". A switch with no default lets the compiler warn if a column is added later. The trailing empty QString is only there to quiet the no-return warning.

I could translate UnitColumnName itself, but the core layer uses it to parse and write units table files, so it has to stay fixed. That is also why I keep it reachable: the header item of each units table column gets UnitColumnName as its tooltip. A user preparing a file can then see what to type in the header row. RefusalText switches to ColumnCaption for the column part. The index math stays as it is, since r.column is 1-based against UnitColumns().

Widths are the other problem. Every column is a fixed 96 px, and the minimum size is computed as 96 * kResultColumn + 260 plus the vertical header width. "Power-on Message" will not fit in 96 px, and a translation may be longer still. I'll size each column to the larger of ScaledPixels(96) and the header's sectionSizeHint(c). The labels are already set at that point, so the hint reflects the caption. I'll sum the actual widths into the minimum width and scale the 260 and 220 through ScaledPixels too, so high-DPI displays get the same room. That means including text_size.h. Other windows are getting the same treatment, such as ScaledPixels in the connecting guide and WidenToHeaders in the repeater import.

There are edge cases. The captions are computed once in the constructor with the language passed in. If the window supports a live language change, the headers would need retranslating as well. That is worth a look later, but this window sets them once for now. The sectionSizeHint depends on the header font at construction time. That is acceptable, because the sizing runs after setHorizontalHeaderLabels. The tooltip loop indexes horizontalHeaderItem(int(c)), which assumes the enum value equals the column position. UnitColumns() already orders it that way, because kResultColumn is its size.

Tests need updating. The English refusal expectation becomes "Row 1, DTMF ID: a code of 3 to 8 characters, or empty". The Chinese case should contain "DTMF", must no longer contain "dtmf_id", and should still have no "Row" and include 码. That assumes the Chinese catalogue keeps the DTMF acronym, which I need to confirm in the translation. A new check pins column 1's header tooltip to "dtmf_id".

The fleet window also joins the dialog sweep under "several radios". There, the pseudo-language run catches any caption not taken from the catalogue, and the cut-off check catches any header section too narrow for its text. The new catalogue ids need entries in the translation files before that sweep passes.